The palette's right-click menu and opening the finder live in the Win32 window code. The Qt palette duplicates that behaviour. The result is two copies of the menu entries, the keyboard hand-back, and what gets typed. The two front ends can drift apart. I want one shared behaviour that both palettes drive, with each window only showing a native menu.

Today Form1Window::ShowMenu builds a popup menu from texts::kOpenFinder and texts::kSaveSelection. It remembers the foreground window, takes the foreground so TrackPopupMenu behaves, then dispatches the choice. It hands the keyboard back itself. OpenFinder takes a typing window and places the finder under the palette's rectangle. The finder's constructor also receives a lambda that types a cell or an expression through logic_. All of this is per-platform policy. The Qt window repeats it in its own Type helper, so I want it in the shared finder logic.

My plan is to keep only the native part here, a ChooseFromMenu override on the palette controls interface. It takes the entry texts, shows dialogs::ChooseFromMenu at the cursor and returns an optional index, where nothing means dismissed. OpenFinder loses its HWND parameter and delegates to finder_->Logic().Open(). ShowMenu delegates to OnPaletteRightClick(*this). The finder then gets window_ and logic_ directly instead of callbacks. ExpressionTexts.h is no longer needed here, and Qt gets the same override plus a stored menuAt_. The shared right-click handling and the dialog helper still need a look for the foreground hand-back and WM_NULL handling. A test should pin that a dismissed menu does nothing, and that each index opens the finder or saves the selection.